The emulated fiscal driver does not yet handle correction receipts properly, in either of the two ways a cash register program can produce them. One is a one-shot correction from totals, preceded by its basis (the document number in tag 1179 and its date in tag 1178). The other is a correction built item by item like an ordinary check. The stored document must read back as a correction receipt carrying the correction type, calculation sign, totals, payments, VAT and basis. Payments that do not add up to the total must be refused. An item-by-item correction must not change the cash in the drawer.

The goal is that a correction receipt comes out of the emulator looking the way the real device and the fiscal storage would record it. There are two paths. FNBuildCorrectionReceipt2 takes everything in one call: CorrectionType, CalculationSign and sums in the Summ fields, after the basis has been sent with FNSendTag. FNBeginCorrectionReceipt has to open a state in which FNSendTag is accepted and held until the build. The other path opens with FNOpenCheckCorrection, adds lines with FNOperation and closes with FNCloseCheckEx, reusing the ordinary receipt machinery. I still need to check how much of either path the emulator already supports. Probably the one-shot path ignores the Summ fields or does not check them, and the item path does not mark the document as a correction.

For the one-shot build, the fields map to tags. In the test I intend to write, Summ1 is the total (1020), Summ2 is cash (1031), Summ3 is electronic (1081) and Summ7 is VAT at 20% (1102). The payments have to cover the total. With 100 cash and 10 electronic against 120, the driver should return err::kBadParameter and write nothing. I prefer refusing to silently recording a receipt the tax service would reject. The check belongs before anything is written to storage, so that a failed attempt leaves the document and receipt counters alone, and a retry with Summ3 set to 20 succeeds as receipt number 1 of the session. Whether overpayment (change) is allowed for a correction is an edge to decide. I lean towards requiring an exact match for the non-cash part and letting cash cover the rest. The test only pins down the underpayment case, though.

The basis tags need care. 1179 is a string and may hold Cyrillic, so the encoding must round-trip. 1178 is sent with tag type 6 as a date-time and must read back through tlv::ToDateTime as the same date. Both must land in the correction document rather than be dropped or attached to some other document. Since FNBeginCorrectionReceipt opens the receipt, tags sent after it should go to the receipt level, not to an item.

For the item-by-item path, the document type stored must be ffd::doc::kCorrectionReceipt, with 1173 taken from CorrectionType (0 here). The item must still produce its 1059 block and the total in 1020. The main point is that a correction fixes fiscal data, not the money. Closing it with cash must not add to the cash register 241 the way a sale would. Probably the close path updates the drawer unconditionally, so it needs a branch that skips this when the open receipt is a correction. Other counters may be affected too, and those still need a look.

The test should pin down these points. It should read the document back through ReadDocument and check its type, 1173, 1054, 1020, 1031, 1081, 1102, 1179 and 1178. The rejection code for unbalanced payments should be checked, along with the receipt number after the retry, and the drawer amount before and after the item-by-item correction.